The Topics tab of the module browser does nothing today. Its category and topic selectors are never filled, choosing a category or topic loads no modules, clicking a module shows no details, and "Download All" cannot be used. The tab should work like the alphabetical tab does. It should list the categories and the topics the service returns, narrow the topics when a category is chosen, and load the modules of the chosen topic. Clicking a module should show its name, description, version and package size. "Download All" should offer a topic's modules only when one real topic is chosen.

Every slot behind the Topics tab is an empty stub that at most marks its argument unused. That covers refreshCategoryList, refreshTopicList, changeCategory, changeTopic, refreshModuleList and showModuleDetails. The service's topic list arrives and is dropped, and the selectors stay empty. The alphabetical tab is being filled in at the same time, and it already has a shape I want to mirror. It keeps the last array received, shows names through a reused QStringListModel, fills the detail widgets from a bounds-checked row, and clears old details when the list changes. I'll use the same CatalogRecord helpers here (names, ids, lastIdNamed, recordAt, readString). That way both tabs read records the same way.

When the topic list arrives, refreshTopicList first rebuilds the category selector from TopicChoice::categories(). It then stores topicArray and puts "All topics" ahead of every topic name in the service's order, duplicates included. Adding the first item to an empty combo box makes it current and fires changeCategory on its own. I set index 0 explicitly anyway, and then call changeCategory and changeTopic with empty strings to settle the starting state. Those calls land in the empty-string case. An empty category gives no "All topics" entry and probably no topic names, so the topic picked is empty. That leaves Download All disabled and sends gm with whatever lastIdNamed returns for an empty name. I need to confirm that is harmless on the receiving side.

The tricky part is changeCategory. Clearing and refilling the topic combo box very likely emits change signals that reach changeTopic, which would send a burst of gm requests for half-built states. I close a gate (topicGate set to "0") while repopulating, and changeTopic returns early unless the gate reads "1". Afterwards I open it and call changeTopic once with the topic I actually want. That is "All topics" for the all-categories choice, otherwise the first topic under the category, or empty if there is none. The gate is a string rather than a bool, which is unclear. I'll keep comparing against the literal and check how the header declares it. Blocking signals on the combo box would also work. But the gate keeps the single deliberate call explicit and does not hide signals that other connections might rely on.

changeTopic resets the detail pane, the download button and the progress bar, because the old details no longer belong to the list. It enables Download All only for a non-empty topic that is not "All topics", and emits gm with the last id whose name matches. refreshModuleList then reads that button's enabled state to decide whether to store topicModuleIds and show the total package size. That way the "All topics" list can never feed a bulk download. It reuses one model, so setting the string list drops the stale selection, and it ends by calling updateModuleTable.

In showModuleDetails I check that the row is at least 0 and below topicModuleArray's size before touching anything. I enable the per-module download only when downloadLink is non-empty. Duplicate topic names resolve to the last matching id, which is what lastIdNamed does.

Tests should check several things. A category change must lead to exactly one gm emission, with nothing emitted while the combo box is refilled. Choosing "All topics" or an empty topic must leave Download All disabled, the stored ids empty and the size text blank. A real topic must store every module id and the summed size. An out-of-range index in showModuleDetails must change nothing. A module without a link must leave its download button disabled.